The journal table on the run-result pages and in the PDF crams the debit account, the credit account and the amount into one cell, for example "MD Pokladna / D Bankovní účet 3 000". Amounts there are written with blank grouping rather than the program's own number format. Lines can also break inside an amount, or between a "+"/"−" sign and its number. I want the journal split into proper columns: question, MD, D, amount, plus the balance-sheet changes on balance-sheet runs. A side that was never posted should read "(nezaúčtováno)". No amount or signed change should ever wrap, and the same goes for the mistakes table. Readers, including screen-reader users, need each figure whole and in its own column.

Today the journal row on the result pages is one free-text cell joining the MD side, the D side and the amount. When only one side was posted it gets a "(druhá strana nezaúčtována)" suffix. The page tests show the amount in that cell as "3 000" and the signed changes with a "−" sign, both separated by ordinary spaces. A renderer is free to wrap at any of those spaces, so "20 000 Kč" or "− 500" can end up split over two lines. In a table of narrow columns that is exactly where wrapping happens.

I want the page to get its headers and its cells from a single place that a unit test can reach without building a whole run. So next to textOtazky I'm adding sloupceDeniku(bool) and bunkyDeniku(ZapisDeniku, bool) for the journal, and sloupceChyb() and bunkyChyby(OdpovedStudenta) for the mistakes table. The journal headers are "Otázka", "MD", "D", "Částka", and "Změny v rozvaze" only when the run is a balance-sheet one. The cells follow the same order. An empty md or d is replaced by "(nezaúčtováno)". castka is passed through as stored, so a line whose two sides differ keeps "1.500 / 1.000" as one cell and is not reformatted.

For the wrapping, every cell goes through castka::bezZalomeni after it is built. That function turns the blank inside a grouped number into a no-break space, and puts a word joiner plus a no-break space after a sign that precedes a number. I'm doing this per cell rather than with a nowrap style on the amount column for two reasons. The numbers also sit inside the question text and the changes text. And I can't count on the PDF path honouring CSS, though that probably still needs a check. Running it once over the finished list, instead of inside each field, means a new column cannot forget it.

The edge cases mostly live in bezZalomeni, and its own tests cover them. A dash between words ("MD Pokladna - D Banka") must stay as it is, and so must a number followed by a word ("3 kusy po 200"). Empty text must come back empty. On the journal side, the cases that matter are a row with only D posted, a row with only MD posted, the differing-amount form, and a T-account run, where the fifth column must not appear even though zmeny could hold text. The question number comes from textOtazky, so "3. " is prefixed the same way as elsewhere.

Other tests have to follow. The run-overview page expectations now split the journal into separate cells. They use "3.000" instead of "3 000", "(nezaúčtováno)" instead of the old suffix, and the sign-joiner sequences around "+" and "-". The question texts with blank-grouped amounts now carry no-break spaces. The entry form tests also expect "10.000" in the amount field, in the announcement and in the journal rows. That probably follows from the stored amount now being in the program's format, and I should confirm where that value comes from.

The new tests in the result tests check the headers, including that the count is 5 only for a balance-sheet run. They check each row's cells joined with "|" against readable expectations, where "~" stands for the no-break space and "^" for the word joiner and a small helper expands them. One further test covers a mistake row, so that the question text, "Pokladna: Přičíst" from vaseOdpoved, the correct answer and the rule come out in order, with the "5 000" in the question kept together.